The main window's language texts are scattered. Some sit in the main window's texts class, the device-kind captions sit in the identity part, and link texts and the language menu each have a separate home. Every text carries its own hard-coded English default, so adding one means editing several places, and those defaults can quietly drift from the shipped English language file. I want one place that declares every language text, with English defaults drawn from a single source that can also produce English.lng. Choosing a language should replace all of them together.

Today TForm1Texts holds only a few texts: reset, the EEPROM and length read errors, counter wording, the entry-rule messages, the settings-file check and the start-up and shut-down prompts. Each has an English literal as its initialiser. TitleText is left empty until the text loader runs. The captions for device kinds (TxtCommunicator, TxtSwitchBoard, TxtOptionModule, TxtVoiceModule) live in TForm1Identity with their own literals. TForm1 also inherits TForm1LinkTexts and TForm1LanguageMenu. So the texts a language file replaces are spread across several bases, and the English wording appears once per member initialiser and again in English.lng. Nothing keeps those two copies in step.

I want TForm1Texts to declare every language text the window keeps: the title, the about box's link data, design captions that switch with device generation, status words and messages. It gets a constructor that fills each field from one table of texts in text_table.h. Each row of that table holds the key and the English text, with any fixed code or punctuation around them. Loading a language then replaces fields from the chosen file using the same keys. The alternative is to keep the literals and add more of them to each base, which is what the code does now. That is the duplication causing the drift, so I'm not continuing it. One table also lets the tests produce the English file from the same rows through EnglishLanguageFileText().

MsgParameterValueNotValid is the exception. No language file carries it, so I keep its literal and say plainly that it is not a language text. Otherwise the constructor would look for a key that no file has. I give the class a virtual destructor and delete copying. It is a large base of TForm1, and an accidental copy or slice would be a silent bug.

Other code has to move with this. The kind table's member pointers become std::string TForm1Texts::* and point at the same four captions, which now live here instead of in TForm1Identity. TForm1 drops TForm1LinkTexts and TForm1LanguageMenu and takes a single language base. The menu wiring goes into the constructor as WireLanguageMenu, and Forw calls FillLanguageMenu in place of ListLanguageFiles. The Option1.Add(&Language1) call probably belongs in the new wiring and should come out of WireStartupShutdown. The old LanguageItem and LanguageSlot accessors on the form go away, so the start-up test needs small local helpers that map slots to az11…a01 and to LanguageSlot1…11.

There are edge cases. TitleText is no longer guaranteed to be empty before loading. Anything that tested it for emptiness to detect a missing load needs a look, and I should confirm how the title gets built. A language file that lacks a key should probably leave the English text in place rather than blank it, which only works if the constructor has already filled every field. The menu must still list at most eleven files. Because the fixture now writes English.lng next to the program, the language-menu test has to delete it before laying out its own files.

The tests should pin down several things. A fresh TForm1Texts has the English text in every field. The English.lng produced from the table round-trips to exactly those defaults. Switching language replaces texts in the former identity and link groups as well. The fixture's new English.lng also changes the failed-write test, because the directory now holds Config.ini and English.lng. That test must still show that no temporary file is left behind.